Two recurring jobs in the async core have no shared, tested form. A coroutine that must wait for whichever comes first (a signal, a signal with particular arguments, an object being destroyed, or a timeout) has to wire up its own connections and make sure late signals cannot reach a finished coroutine. And each boundary turns a caught failure into user-facing text on its own, so which messages reach users varies and some details may be dropped without a log line. One waiting behaviour and one failure-to-text table are wanted, with tests that fix both.

The async test suite covers promises waking every waiter from the event loop, promises settling once, shared tasks running once for many awaiters, and runDetached logging failures while its context object lives. Nothing tests waiting on "the first of several signals or a timeout", and nothing tests how a caught failure becomes text for the user. Both patterns are probably written separately at each call site, which is how they drift. That still needs a look before I say which sites move over.

For the wait I want a SignalWait<T> in core/signalwait.h. It is built with a timeout and the value to return on timeout. Then it registers outcomes: on() for a plain signal, onIf() with a predicate over the signal's arguments, and onDestroyed() for an object going away. Awaiting it yields the value of whichever outcome happens first. I prefer this to a helper that takes one signal, because real waits combine several outcomes, and a single object that owns every connection can drop them all when it settles or is destroyed. A coroutine that has finished must never be resumed by a stray signal, and that has to hold on every path out of the wait.

The edge cases matter. A predicate that rejects an emission must leave the wait pending, so the test renames the sender to "yes" first and to "no" later and expects Rejected. Passing nullptr for the timer should just skip that outcome. onDestroyed with a null sender should settle at once as Gone, because the object is already absent, and the wait must not hang until the timeout. Deletion through deleteLater must count as Gone. A short timeout with nothing firing must give TimedOut.

For failures, the error header declares OwnMessage flags (Auth, Codex, Format, State) and failureMessage(error, shown, fallback, area). A failure shows its own message only when its kind is in shown. Everything else, including plain std::exception, gets the fallback. So does an empty exception_ptr. CodexThreadUnavailable should count as Codex. A fallback with an area logs "area: detail", so the detail goes to the developer log and not to the user. A flag set makes each boundary state what it trusts, which is simpler than a catch chain at every site.

The tests need a small helper coroutine, waitOnTimer, that registers all three kinds of outcome against a QTimer and a sender. Each outcome gets one scoped block, and the last case uses null pointers for both. A second test lets a wait time out, then fires the timer and renames the sender to "no", and spins the event loop. That run must stay quiet, with no crash and no resumption. For failureMessage, a table of rows holds the error, the shown flags and the expected text. It covers a kind that is shown, the same kind with its flag left out, combined flags, an unrelated runtime_error and a null error.

Last, a DiagnosticCapture checks that a runtime_error "disk dolu" under area "Orvane test" returns the fallback and logs "Orvane test: disk dolu". That pins down the promise that nothing is swallowed silently. Call sites that now build messages by hand probably need moving to failureMessage, but I will check each one rather than assume.